When the export step fails, the caller learns only that no new export was written. It cannot tell a program that never started (wrong folder, missing executable, empty command line) from one that ran and returned an error, or from one that returned zero but left no fresh export. The exit status of the export program is thrown away. The caller should get both facts, whether the program ran and with what status, and whether a new export appeared, so that failures can be reported accurately. The tests should pin these cases down.

Today RunExportTool deletes the work files, notes the export marker, calls platform::RunAndWait with the export command line and the PRO folder, deletes the work files again, and returns before.Renewed() as a bool. Whatever RunAndWait knows about the process is discarded. The RunAndWait test confirms this: it calls RunAndWait for each bad command line or folder and checks only that nothing was exported. It never looks at what the call reports.

So there are two separate facts and only one survives. One is whether the program could be started and, if so, its exit status. The other is whether the export marker was renewed. I want RunAndWait to return the status as an optional int, with nothing when the program cannot start. RunExportTool then returns a small ExportOutcome holding exit_status and wrote_export. It also needs a succeeded() accessor, so callers that only care about success keep a single question to ask.

I could keep the bool and log the status somewhere, or fold everything into one enum. A struct is simpler, and it keeps the renewed-marker check as the real test of success. That matters because AnExportThatAnEarlierRunLeftIsNoSuccess shows an old export on disk must not count. What succeeded() means exactly, whether it requires exit status zero as well as a renewed export or only the renewed export, still needs a decision in the header. The tests here only use it where the two agree.

In the RunAndWait test, each row gets an expected status. The rows for a wrong last argument, a missing configuration and another working folder start the program, which fails with 1. A missing working folder, a missing program and an empty command line cannot start, so they return nullopt. The good run must return 0 and export. I need to make sure the platform code really reports nullopt rather than some error code for a missing working folder, since that failure happens at process creation. Other callers of RunExportTool, for example the sample-network test, switch to .succeeded(), and so does any production code that used the bool. Those still need a search.

The tests should pin down that a missing program or folder gives no status at all, that a program that runs reports its real exit code, and that the RunExportTool tests keep their meaning through succeeded(). That covers the success case, the broken configs and the stale export left by an earlier run.